The shared test log that most GUI tests open is called a "road" log, and the tests write it to files like road.kss. The name says nothing about what the log holds: a short satellite pass with one status record and one data record. Readers of the tests have to look up the helper to learn what "road" means, and the name also shows up in expected status-line messages. I want the fixture, the files it is written to and the test that walks it from Open to output files named after what it is, with every test still checking the same behaviour.

Today the fixture helper `RoadLog()` builds the small KISS log used across the window, recent-files, live-session, error-message and frame-inspector tests. Here it feeds `roadOfOneLog`, which opens the log and checks the slider, the frame title, the empty chart, that no override cursor is left, that `road.csv` and `road.info` exist, and that the summary holds the base temperature line. The same log is written as `road.kss` in the test that triggers `WriteTLMFile` to turn it off and then expects only the `.kss` file in the directory. The name "road" probably once meant a path through the program, but it does not say what the data is. One of the live tests even has to explain in a comment what "the road log" brings.

I am renaming the helper to `ShortPassLog()`, the file stem to `short`, and the test to `shortPassFromOpenToFiles`, which says both what is loaded and what the test follows. I prefer a plain rename over adding a second helper or an alias, because two names for one log would only add to the confusion. I also leave the log's contents alone, so the assertions on values such as "0.00", "PACSAT -> MBLCTL" and the 40.54 °C base temperature keep their meaning.

The file names turn up in asserted text, so those strings have to move with them. `road.csv` and `road.info` become `short.csv` and `short.info`. The `entryList` filter and its expected list become `short.*` and `short.kss`. In the error-message tests, the status lines "the view still shows road.kss" become "... short.kss". Some names must not change. Where no name is passed to `Write`, the default appears to produce `pass.*`: the "summary cannot be written" row expects `cannot write <dir>/pass.info`, and the other test makes a `pass.info` directory. Those stay as they are. Local variables named `road` become `shortPass`, and in the data-driven row the byte string keeps its role, just under a new name.

The rename reaches every test file that uses the helper: the recent-files tests, the live-session and follow tests, the inspector tests where `CallsLog()` and several cases build on top of it, and the error tests. The helper's own definition, probably in a shared test-support file, has to be renamed too. I still need to search the project for any other caller or comment that mentions "road", so that nothing fails to compile or is left pointing at the old name.

No production behaviour changes, so the test bar is that every renamed test passes with exactly the checks it had before. The checks that must still hold are that opening the short pass completes and produces the `.csv` and `.info` files, and that the summary still shows the base temperature. With TLM writing turned off, only the `.kss` file must remain. The status messages must name `short.kss` after a non-KISS or missing log is opened. If any expected string still says `road`, the tests catch it at once.